After `serverlist verify`, the saved server list should hold what the verification found, the way the server list dialog's OK saves it. A recorder added with kind auto should keep the kind it was found to be, and servers that answered should carry the names they gave. Then `list` and the player see the same list.

The test adds a recorder with kind auto, a gateway, a refused address and an unreachable one, then runs verify, which reports "ok", "refused" and "unreachable" per entry. Verify probably does not write its findings back today, so a later `list` still shows what `add` stored. I want verify to keep the results, as the dialog's OK keeps them. That means saving each kind and each server-given name, and leaving the host as the name where no server answered. The verify code needs a look to see where the list gets saved.

The test should run `list` right after verify and pin the whole output. That is kind 7 with name NVR-SIM for the recorder and kind 3 with GW-1 for the gateway. The refused entry keeps kind 3 and the name localhost. The unreachable one keeps kind 7 and 127.0.0.1. This covers both servers that answered and servers that did not.